The project information asked for when a PLC file is saved (project name, user name and the information block) accepts any character a user types, pastes or composes. The PLC file cannot hold all of them, so some come back wrong, likely as "?". The entry fields should refuse such characters as they come in and tell the user which character was refused. Everything they do accept, including accented letters and the euro sign, should be written to the file and read back exactly as entered. This matters because users rely on these fields to identify a project.

The dialog-level tests already cover entry refusal one field at a time. What is missing is proof that the whole path holds: dialog opened from the save question, save through "Save as...", bytes on disk, and the project reopened. Today the project information is probably encoded into the file's single-byte text form, so a character outside it is likely written as "?". That loss only shows after reopening, so I want one end-to-end test in the PLC file commands suite.

I drive the dialog the way a user would. For typing I send one key event per character with Qt::Key_unknown and the character as text. For pasting I put text on the clipboard and send Ctrl+V. After each step I process events, because the refusal message appears once the input is handled. The rules I pin down are that typed input drops only the refused keys, while a paste holding a refused character is refused whole. So "Pump Ω café" typed into ProjectName becomes "Pump  café", with two spaces. Pasting "Ü. Engineer ✓" into username is refused, and pasting "Ü. Engineer €" is accepted. Typing "Line ✓ ü" into USERBLOCK becomes "Line  ü", and pasting "\nPasted Ω" there is refused whole, line break included.

That gives four refusals. I check that four messages containing a quote were shown, one for each refused input. Then I check the tail of the saved file byte for byte: the headers, CRLF line ends, the blank line after the user name, and the single-byte values for é, Ü, ü and € (0xE9, 0xDC, 0xFC and 0x80). Only the fields the dialog keeps reach the file. I also assert that no '?' appears anywhere in the bytes, which is the symptom this guards against.

For the return trip I clear PlcModified so opening does not stop to ask about unsaved changes. I also clear PlcProjectName so a stale value cannot pass the check. Then I open the file and compare the project name, the user name, the first info line, and an empty second line. The empty second line shows the refused multi-line paste left nothing behind.

The test needs QClipboard and QTest includes. It reuses the fixture's reply, WhenModal, saves.answer, trigger and shown helpers, with the same answer to the information question as the existing save tests. The clipboard is shared process state, but each paste sets it just before use, so order within the test is enough. The companion tests for the project file and trend units follow the same pattern, which keeps the rule consistent across file types.